The thinking window never tells which computer country is taking its turn, and it is never closed when that turn ends. The occupation result also shows only the final state, with no points from before. We want the window opened for the country and closed when its turn ends, and the result to show points before and after.

Right now showThinkWindow takes no arguments, and the link has no call that closes the window. So GameThread::phaseAction cannot tie the window to the side whose turn is running, and the window has no end point. showOccupationResult gets a single BuildingRecord, so the dialog has no starting value for typeByte70. strengthenOwnBuilding only saves the old points as an int. I'll have it copy the whole record, as execOccupy already keeps a full before record. Then both can pass that record through showResult.

For the window, I'll open it with the country and add closeThinkWindow, driven by a small RAII guard around playTurn. That way an early exit or an interrupted turn still closes the window. A turn that finishes first posts 100 so the full bar shows. The headless test double should record the country, the close, and, for occupations, the x/y plus the before and after typeByte70. Tests should check that the open and close calls come in matching pairs and that those values are right.